The transport window and the tempo and transpose dialogs each take the whole main form as their parent object and reach into it. That ties them to the main window and makes the transport's playback and recording logic hard to test without a GUI. Also, once the transport has no sound because the output device failed, it stays silent even after the user refreshes or re-picks the output port in the options dialog. The user wants the window to pick the sound back up when a device may have returned, and the dialogs to depend only on the session and a few callbacks.

Today the main form builds TempoForm and TransposeForm with `*this` as their first argument. It builds Transport from `*this` and `*OwnPlayer` only, with no Qt parent. Key handling goes through the transport's track-bar methods, TrackBarKeyDown and TrackBarKeyPress. The transpose header keeps a TMainForm& member. The transport source includes MainForm.h and pulls in the player, lyrics and position headers, so it drives playback itself and calls back into the form. The output-port callbacks refresh and change the device, but nothing tells the transport to try its sound again. A transport with no sound stays that way.

I'll hand the dialogs the TSession plus a std::function that blocks a TCommand while a dialog is open. BlockCommand is the only thing they still needed from the form. One lambda wrapping BlockCommand serves both dialogs. The transport gets the session, the player, and a small host struct of callbacks for HighlightSyllable and PlayStateChanged. Passing `this` as its parent gives the window proper ownership. I'm choosing this over a forward-declared interface on TMainForm because the recording and tapping logic can then sit in a session-level TTransport driven by a plain TTransportHost in tests. Key entry points become KeyDown and TypedCharacter, since they are no longer track-bar specific. In both port callbacks I'll call RetrySound after RefreshDevices and after ChangeDevice, guarded by `if (Transport)`. The port lister may run before the transport exists.

Tests should cover two cases. First, taps made under CPU load land near the times at which they were heard, with the tap offset applied. Second, with the audio server unreachable, the transport reports no sound along with the synthesizer's reason.